When the program is started on Linux from a session that sets no XDG_RUNTIME_DIR (after su, over ssh, inside a container), Qt creates /tmp/runtime-<user> during startup and leaves it behind after the program exits. The program otherwise takes care to leave no traces: no settings files and no lingering bus daemon. This folder is the one thing it still leaves behind. Wanted: starting and quitting the program in such a session leaves nothing new under /tmp. Sessions that do name a runtime folder behave exactly as today. Child processes such as the browser opened for the home page see the environment the program was started with.

PrepareEnvironment runs before the QApplication exists. On non-Windows builds it currently only looks at DBUS_SESSION_BUS_ADDRESS, to keep the D-Bus library from launching a bus daemon. SetUpApplication runs once the application exists; it sets the Windows style and keeps Qt's file dialogs from keeping settings. Nothing in it deals with the runtime folder. Qt consults XDG_RUNTIME_DIR once at startup to look for a Wayland display's socket. When the variable is empty it creates /tmp/runtime-<user> itself, and that folder stays after the program exits.

Qt's lookup happens only during construction, so I can supply a value just for that window. In PrepareEnvironment, if XDG_RUNTIME_DIR is empty, I make a private folder with mkdtemp under TMPDIR (falling back to /tmp) with a program-specific pattern, and point XDG_RUNTIME_DIR at it. In SetUpApplication, once the application exists, I rmdir it and unset the variable again. That second step matters because children such as the home page's browser should get the environment the program got, not a path that no longer exists. I keep the folder in a file-scope QByteArray so the cleanup knows whether anything was lent. Pointing the variable at a shared location instead would risk touching a folder we don't own. Deleting /tmp/runtime-<user> afterwards would be worse, since another process may be using it.

Edge cases. If mkdtemp fails, I leave the environment untouched and Qt behaves as before. rmdir only removes an empty folder, so if Qt did put something in it, the folder stays rather than being deleted recursively. A set but empty XDG_RUNTIME_DIR is treated as unset, using qEnvironmentVariableIsEmpty. The cleanup must run before any child is spawned, and SetUpApplication comes before any window, so that order works. The header comments for both functions need updating to describe the lend and the return.

A test should run the program with XDG_RUNTIME_DIR unset and a scratch TMPDIR, then check that no runtime-<user> folder and no leftover quarnel-runtime-* folder remains. It should also check that after SetUpApplication the variable is unset again, and that a preset XDG_RUNTIME_DIR is left untouched.